The window and the command-line tool geocode with different keys. The command-line tool honours CARDOLIN_GEOCODING_KEY before the stored default account's key, but the window ignores that variable and always uses the stored key. Both should prefer the environment variable, so that one setting governs geocoding everywhere.

Today LoadGoogleAccounts fills choice.GeocodingKey from ReadDefaultGoogleGeocodingKey, so the window only ever sees the stored default account's key. In the command-line GeocodingKey, an explicit geocoding-key argument wins first. After that, CARDOLIN_GEOCODING_KEY is read inline, then an empty key is returned for non-kml targets, and for kml the stored key is read. The environment lookup lives only in the command-line code, and that is why the two programs disagree. Rather than copy qEnvironmentVariable into the accounts code, I'll put both rules in that file: an environment-only lookup, and a default that takes the environment's key and falls back to the stored one. The command line then calls the first for non-kml targets and the second for kml.

That keeps the command-line behaviour the same. The argument still comes first, non-kml targets still never open the registry, and an empty environment variable still counts as unset. The header comments, including the one on TGoogleAccountChoice::GeocodingKey, need updating. A test should set the variable before the window starts, then check that the account box still selects the stored account while both contact views get the environment's key. It should unset the variable afterwards.